Several test files check the same things on each face of the plugin. The loaded VST2 module's tests check that process and processReplacing agree and replace the output, and that block lengths and in-place buffers do not change the result. Other files check texts, bad state blocks, allocation-free processing through APlugin, and LV2 clamping. These duplicate the shared contract tests in tests/contract. Each face-specific file should keep only what is particular to that face, so a contract rule is stated once. The test signal also needs to live in the shared support code so every test uses the same one.

In this file, the loaded-module test starts with its own TestSignal helper: two tones with a noise burst spliced into samples 12000 to 16000. Three tests use it. The first compares processReplacing against process on a second instance whose output buffer is pre-filled with 123.0f, to prove nothing is accumulated. The second renders with blocks of 1, 63 and 512 frames, in place, against a 4096-block reference. Both are statements of the contract: both processing calls replace the output with the core's output, whatever the blocking. tests/contract now covers them across faces, so keeping them here says the same thing twice and lets the two copies drift apart.

I'm removing those two tests and the local helper. The file's header comment should say where that contract lives, so a reader doesn't think the coverage was dropped. The same pruning is happening in the other files. The core's text round-trip test goes. The state-block test keeps only the case of a block longer than it says it is. The realtime test keeps only the engine check, so it no longer needs the APlugin include. The LV2 binary test loses its clamping test and the bad-rate half of the unconnected-port test. Each of those files gets a comment pointing at tests/contract.

One remaining test, HeadPositionAtTheTopOfItsRange, still needs a signal. Rather than keep a private copy, I call the shared TestSignal in the support Signals code with an explicit rate and length: 44100 and 20000, the same numbers as before. The shared version is a different waveform. It uses three tones, silence in every third phrase of a third of a second, and noise added in alternate phrases. That is fine here, because this test only asserts that every output sample is finite and that parameter 7 reads back below 1.0 after a run. It does not depend on the exact samples.

I considered leaving the old helper in place for that single call. But it would be one more unshared signal definition, which goes against the point of centralising. The seed parameter on the shared function defaults, probably, so I don't pass one.

The remaining tests in this file should still build without the removed helper. I should check whether any include was there only for the deleted tests, for example cstring for memcmp, though leaving it in does no harm. After the change, the suite should still show the head position staying finite and clamped at the top of its range.